The main window class carries too much on its own. It owns saving all the data, importing packages and running the tray icon, besides the start-up sequence. This makes it hard to read and hard to test. Split these duties into their own parts so that the main window only runs start-up. Saving, importing and tray behaviour must stay exactly as they are.

Today TForm1 does several jobs. It runs the start-up sequence, and it also saves everything through UpdCollecties. It handles import through Button2Click and Button3Click, and it runs the tray: it makes the tray icon, falls back to a taskbar entry when no tray is available, keeps the trayHint and owns PopupMenu1. The file's header comment even says it covers "the start-up sequence … and the saving of all data". I am moving saving, package import and the tray into their own controller objects, which the window owns and exposes through accessors. FormCreate keeps calling into them: the tray step becomes a single call, and the hiddenInTray check asks the tray whether it has an icon instead of testing CoolTrayIcon1. The hot key is also handed to the program-end handling, which probably needs it when the program shuts down.

The behaviour has to stay the same. The tray fallback still shows the window when no icon exists, and a scan still saves and re-arms the schedule. Tests in this file and in the package-import and addon-window tests call the window's methods directly, so they need the new headers and must reach the methods through saver(), packageImport() and tray(). The assertions themselves stay as they are and still pin down the order written to collecties.ini, the imported row, the tray hint and the Addon.ini contents.